The size of the distance-pair table in make_pairs is a hand-written sum that repeats the values of MAX_LAG_LOG2. If someone edits a lag or adds an order, the two silently drift apart. The table size should follow from MAX_LAG_LOG2 on its own, so the limits are defined in one place.

Today make_pairs sizes its std::array with a literal, (20 + 1) + (18 + 1) + (16 + 1) + (14 + 1) + (8 + 1), which copies each entry of MAX_LAG_LOG2 by hand. The fill loop then runs j from 0 through MAX_LAG_LOG2[o] for each order, so every order contributes MAX_LAG_LOG2[o] + 1 pairs. If a lag is raised, the writes run past the end of the array. In a constant evaluation that should fail to compile, but the error points at the wrong place. If a lag is lowered, the tail entries stay zero-initialised pairs and nothing flags it.

I'll add a constexpr helper that sums j + 1 over MAX_LAG_LOG2 and use it as the array bound. That gives the count exactly as the loop produces it. It is the same counting logic in a form the compiler can evaluate, rather than a second copy of the numbers. I'm keeping it as a separate function because the bound has to be a constant expression, and a local constexpr inside make_pairs would need a lambda to contain a loop. One edge remains: ORDERS and MAX_LAG_LOG2 must keep the same length, since the fill loop indexes MAX_LAG_LOG2 by the index into ORDERS. A static_assert on their sizes would guard that, and a test could check that the last filled index equals pair_count().